The messages that warn about file names differing only in letter case each build their own "A, B and C" list of the clashing names. Both the Save As question and the analysis-start refusal should list names the same way from one shared place, so the wording stays consistent and can be tested on its own.

Right now AimAtChosenFile builds its list of case twins inline. It loops over the names from NamesDifferingOnlyInCase, prefixes nothing before the first, " and " before the last, and ", " otherwise. CaseTwinQuestion has the same loop with the same separators. Two copies of one joining rule can drift apart, and neither can be tested without setting up files on disk.

I'll move the joining into a single ListedNames function next to NamesDifferingOnlyInCase, declared in its header with a comment giving the shapes "A", "A and B", "A, B and C". Both messages will call it and keep their wording otherwise. The inline loop was terse but awkward to read, so the helper will append the separator and then the name. An empty vector gives an empty string, but both callers return early when there are no names anyway. Tests should pin down the single-name case and the three-name case with commas and a final "and".